When a user cancels a command that runs on a background worker, the cancel is sometimes ignored. A cancel made before the work starts, or just as it finishes, is reported as a normal completion. Every cancel should be honoured and reported.

RunOnWorker starts the worker thread right away. It only learns of a cancel inside the WaitForWorker callback, and that callback returns true as soon as job->done is set. So a cancel that arrives while the worker is ending never reaches job->cancel, and the function returns false as if the work finished normally. A cancel already pending before the thread starts is also noticed late, so the work runs for a while before it sees the flag. I will check UserCancelled(c) before spawning the thread and set job->cancel then, so the work stops at once. I will also OR UserCancelled(c) into the return value, so a late cancel still counts.

Setting job->cancel early has a side effect. The callback probably only records cancelledAt when it flips the flag itself, and cancelledAt is currently a default-constructed time_point. The grace-period check could then measure from the clock's epoch and give up and detach at once. To avoid that, I will declare cancelledAt before the early check and set it to now(). Tests should cover a cancel made before the call, which should return true and stop the work promptly without detaching, and a cancel made while the work finishes, which should also return true.